On macOS the VST2 editor keeps every host value itself and marks what changed; the Cocoa view only learns a value when its timer fires and pulls the pending changes. It should work the other way. A new view should be handed the UI size, the seven control values, the host's bypass and the current program before it is shown. While a view is open, host changes should reach it at once through the view's own setters. A closed view should get nothing. The meter should not be forwarded. A host thread must never touch a view the main thread has already ended.

Today `CEditorGUI::open` reads the UI size, sizes itself, calls `mark(kEverything)`, makes the view and shows it. The view's first tick then takes every value. `setParameter`, `setProgram` and `setHostEffEnable` only store the value and set a bit, and the view collects those bits on the main thread through `take_changes`. The panel header says the same: every call runs on the main thread, and values from host threads wait in the editor. So the view has no setters of its own, and the editor carries a second copy of "what is pending" next to the one the view keeps anyway.

I want the panel layer to mirror the view's methods, one call each. That means `set_parameter`, `set_host_eff_enable` and `set_program`, beside `make`, `show` and `close`. The editor then pushes values instead of marking them, and the mark bits go away. The catch is threading. Those setters will be called on host threads (the meter even arrives on the audio thread), while `close` releases the view on the main thread. A plain pointer member would let a host thread call into a freed view. I will put the pointer in a small slot object. `set` publishes the view, `use` runs a callback only while a view is present, and `take` clears it and returns the old one only once no `use` is still running. I considered keeping the bit marking and only adding a fill at open. That leaves two stores of pending state and still doesn't give the view real setters, so I'd rather drop it.

In `open`, I publish the view into the slot before filling it. A change that arrives during the fill is then handed on as well and isn't lost. The fill order is the UI size first, then parameters 0 to 6, then the host's enable, then the program, and `show` comes last. `close` takes the view out of the slot and only then closes it. Index 8, the meter, is still dropped in `setParameter`. The view polls the plug-in for it, and forwarding it every block would be wasted work on the audio thread.

The header comment needs rewriting. It should say that make, show and close run on the main thread, and that the three setters may run on host threads, only store, and are taken on the view's next tick. The recording panels used by the tests must record the new calls as "param i v", "enable e" and "program p". A shared `record` helper in `recording_panels.h` makes sense, so the VST3 recorder should switch to it instead of keeping its own copy.

The existing open test can no longer expect exactly make, show, close, because param calls now sit in between. It should check only that the first call is the make line and the last is "close 1". A new test should pin the fill. First set program 4, set parameter 2 to 0.25, set bypass, clear the log, then open. That should log 12 calls: make, "param 7 0", params 0 to 6 with "param 2 0.25" in place, "enable 0" (bypass 1 means enable 0), "program 4", then "show 1".

Another test should check live delivery. It opens a view, changes parameter 3, bypass and program, and feeds the meter through `control_update_meter`. The log should have "param 3 0.5", "enable 1" and "program 2", and no "param 8". After close, the same kind of changes should log nothing. Finally a stress test of the slot on its own: a host thread keeps calling `use` and bumping a counter in the view, while the main thread creates, sets, takes and deletes views 2000 times. `take` must return the view that was set, the slot must end up null, and at least one hand-off must have happened. Run under the sanitizer, any access to a freed view would then be reported.